Filling a buffer from the system's random generator and computing an HMAC-SHA256 are each written out by hand in several places. The draw-proof seed, the user key file, the key id, the seal pad and the per-audience pick seed all do this. Each copy repeats the same casts and argument-order details. I want the draw-proof module to offer these two operations once and every caller to use them, with no change in behaviour.

Right now `newSeed` builds a `QByteArray` of `seedSize`, casts its data to `quint32 *` and fills it through `QRandomGenerator::system()->fillRange`. `makeKey` in the key-storage code repeats that exact sequence for `keySize`. HMAC is spread across three places. `pickIndex` calls `QMessageAuthenticationCode::hash` inline. The key code wraps it in a local `mac`. `pickSeed` calls it directly. The Qt call takes the message first and the key second, which is easy to get backwards. So I'll expose `secureRandom(int size)` and `hmacSha256(key, message)` from DrawProof, with the key first. I'll make `newSeed` a thin call to the first, drop `mac` and the now-unused Qt includes from the key code, and route `pickSeed`, `userKey`, `seal` and `pickIndex` through the second.

The fill works in whole 32-bit words, so `size / sizeof(quint32)` truncates. Any size that isn't a multiple of 4 would leave the trailing bytes uninitialized. I'll state that precondition in the header comment rather than handle it. Both current sizes are 32. A test should pin `hmacSha256` against a known HMAC-SHA256 vector so the argument order stays fixed. It should also check that `secureRandom` returns exactly `size` bytes, and that `pickIndex` and `pickSeed` outputs for fixed inputs are unchanged.